Printing the graph first flips flags on the on-screen page (print, portrait) and then has to restore the screen layout afterwards. This puts the screen view at risk of being left in the wrong state. The cylinder and ladder pages should be laid out for a given target (screen with or without zoom, or a sheet of paper), and printing should leave the screen page untouched.

Right now `layout(const CylinderData &)` sizes the area from layout flags. Those are `m_bGrafiklupe`, `m_bPrint` and `m_bPortrait`, which CGrafik copies onto the page before every layout. Printing sets them on the shared page, and `OnEndPrinting` then has to put the screen flags back and lay everything out again. The flag state is mutable and spread across several places, which is fragile. I'm replacing the flags with one `graph::PageTarget` value that is passed into `layout`. The default argument is `{}`, so existing callers keep working. Printing can then build a fresh `CylinderPage` for a paper target and draw it, with nothing to restore afterwards. The ladder page gets the same signature, and layoutArea now takes the target.

The header comment about kScreenHeight still says the zoom makes the picture half as high again. I'll reword it to point at pagetarget.h, where the sizing now lives, so the factor isn't repeated in two places. Tests should check that after printing the screen page's target is still `PageTarget::screen(true)` and that its screen sizes are unchanged.